The eSpeak-backed SAPI voice DLL and the test voice DLL each carry their own full copy of the COM boilerplate needed to pose as "SAPI.SpVoice". Each has the class and interface GUIDs, reference counting, QueryInterface, a class factory, object and lock counters for DllCanUnloadNow, and a long list of ISpVoice methods that only return E_NOTIMPL. The two copies are nearly identical, so a fix to one can easily miss the other. I want that plumbing to exist once and be shared by both voices. Each voice should then contain only the behaviour that makes it different, and what COM callers see should not change.

Right now EspeakVoice derives straight from ISpVoice and implements every method itself. That includes IUnknown with an atomic refs_ starting at 1, the ISpNotifySource and ISpEventSource methods, and about twenty ISpVoice stubs that return E_NOTIMPL or nullptr. Only Speak, GetStatus, SetRate, GetRate and WaitUntilDone do real work. Below the class there is a static VoiceFactory that bumps g_locks and builds an EspeakVoice through EspeakVoice::Create. DllGetClassObject checks the clsid against kSpVoiceClass and hands out that factory. DllCanUnloadNow checks that g_objects and g_locks are both zero. The constructor and destructor raise and lower g_objects by hand. The test voice has the same pattern nearly line for line.

The cause is plain duplication. Nothing in the interface depends on which voice is behind it, so I am moving it into a shared header, sp_voice_com_win32.h. In that header, sp_voice::VoiceBase derives from ISpVoice and supplies reference counting, QueryInterface for IID_IUnknown and ISpVoice, the object count, and default E_NOTIMPL stubs for every method. A template, sp_voice::GetClassObject<T>, does the clsid check and serves a factory that calls T::Create(). sp_voice::CanUnloadNow reads the shared counters. I chose a base class plus a template over a macro or a second copy of the factory per DLL. The base class lets each voice override only what it implements. The template fits both construction styles: EspeakVoice::Create may return nullptr when Wine or its folder is missing, and TestVoice gains a static Create built on new (std::nothrow).

After the move, EspeakVoice keeps only its real overrides. Speak, GetStatus, SetRate, GetRate and WaitUntilDone still carry `override`, so they must match the base's virtual signatures exactly. The compiler will flag any mismatch. The manual g_objects updates in the constructor and destructor go away, as does refs_. g_voices stays, since it is specific to this module and has nothing to do with COM lifetime. DllMain and g_module are unchanged.

Some edge cases have to keep their current behaviour:
- A failed Create still has to come back as E_FAIL with *out cleared.
- An outer IUnknown still has to be refused with CLASS_E_NOAGGREGATION.
- A null out pointer still has to return E_POINTER.
- An unknown clsid still has to return CLASS_E_CLASSNOTAVAILABLE.
- The new object has to start with one reference, be queried for riid, and then be released once, so a failed QueryInterface deletes it.

Deletion has to go through a virtual destructor in VoiceBase, or ~EspeakVoice would not run. That destructor stops the worker thread and removes the folder. I still need to check that the header's counter is decremented after the derived destructor has finished, and that the counters are not defined twice when the header is included.

Both DLLs now include the header. The test voice drops its own windows.h, objbase.h and sapi.h includes, which suggests the header pulls those in; I should confirm that. The build rules probably need the header's folder on the include path for both targets, and that needs checking.

A test should create "SAPI.SpVoice" through each DLL and check the following:
- Speak, GetStatus and SetRate still behave as before.
- A method the voice does not implement, such as Pause or SetVolume, returns E_NOTIMPL.
- QueryInterface for an unrelated IID gives E_NOINTERFACE.
- DllCanUnloadNow returns S_FALSE while a voice or a server lock is held, and S_OK once everything is released.